The demo sub-command cannot be silenced, and it gives up at once when another build of the same site is already running. Scripts that run it alongside the build sub-command need the same behaviour: a way to print nothing when the site is written, and a wait time in seconds. A usage error should print a short hint to --help rather than the whole help text.

Today runDemo adds only the variation and home options. It reports stray positional arguments through usageError with the parser, which prints the full help. It then hands demoBuildInput straight to runSiteBuild. The shared support code is gaining quietOption, waitOption and waitMilliseconds. usageError drops its parser parameter, and runSiteBuild probably takes a quiet flag now, since the build sub-command is moving the same way. So this call site has to follow both signature changes or it will not compile. I register the quiet and wait options next to variation and home so that --help lists them.

waitMilliseconds returns -1 and fills an error string when --wait is not a whole number of seconds. I turn that into a usage error before touching the home folder. The result goes into the lockWaitMs field of the BuildInput that demoBuildInput produces, which means the input is now held in a local and not passed as a temporary. The demo-data warnings still print as before; quiet only concerns success output. Tests should pin down four things: --wait abc exits with ExitUsage and prints the hint line; --quiet prints nothing on success; the default wait of 0 still gives up at once; and a stray argument no longer dumps the full help.